When a capture begins, the overlay is laid over the desktop twice, and the code that starts the capture cannot tell which screen area the overlay really covers. The overlay should be placed over the virtual screen once, appear focused over a dimmed picture of the frozen screen, and switch to its page only after that page has painted.

Today `cover_virtual_screen` reads `desktop.virtual_screen()` again, because monitors may have changed since the last read. It sizes and places the window, keeps it on top, and calls `set_ignore_cursor_events(false)`. It returns nothing. `ensure_overlay_window` returns only the `Window*`. A caller that wants to paint the dimmed frozen screen over exactly the covered area would have to read the virtual screen a second time, and that read could differ from the one the window was fitted to. The capture start also re-covers the overlay later, which the begin test currently records as a second cover sequence. So I make the cover answer the screen it used, and I make `ensure_overlay_window` return a small struct holding the window and that screen. That way the backdrop and the window geometry come from a single read.

The cover step also drops the cursor-events call. Probably nothing sets the overlay to ignore the pointer anymore, but I should still check that. The window spec also loses `transparent` and `black_until_painted`, since the backdrop now covers the first frame. Callers must take `.window` and `.screen`. If a cover fails, a window built before it stays and is reused next time. The test should pin down one cover of three calls per begin, with the backdrop shown before the page.